Checking whether a name is a valid Swift identifier costs too much for the common case. Most keys in wide records are plain ASCII, but each byte still goes through the general head and continuation predicates with their branches. On inputs like wide-100, every property name passes through this check, so it adds up. I want the ASCII part of a name judged more cheaply, roughly one quick step per byte. Results must not change for any name: ASCII, non-ASCII, or mixed. That includes the rules on "_" alone, on "$", and on leading digits.

Today `isSwiftIdentifier` rejects an empty name or a lone "_". It then walks the bytes while they are below 0x80. For each byte it calls `isHead` at position 0 and `isContinuation` after that. Each call first tests `c < 0x80` and then a chain of ASCII comparisons. At the first byte of 0x80 or above it stops, and the rest of the name goes to the scalar decoder with `i` marking where that starts. These predicates were written for any scalar, so the hot ASCII path pays for generality it does not need.

My plan is a 256-entry table of byte roles, built at compile time from `isHead` and `isContinuation` themselves. Each entry records whether the byte may continue a name, whether it may start one, or whether it lies past ASCII and needs decoding. Filling the table from the real predicates keeps one source of truth. Hand-writing a second set of ASCII checks could drift from the ranges. Building it at compile time means `inRanges`, `isAsciiLetter`, `isHead` and `isContinuation` must all become constexpr. `std::any_of` is constexpr in C++20, and the `const auto&` parameter already assumes C++20. The range arrays are already constexpr.

The loop then splits in two. The first byte is checked against the start bit, unless its role is "decoded". In that case `i` stays 0 and the decoder handles the whole name, just as the old early break did. From index 1, a byte without the continue bit either ends the ASCII run or fails the name. Because the decoded role carries no continue bit, the common case costs one table lookup and one test per byte. Reading `name[0]` is fine because the empty check comes first. A name with an ASCII prefix leaves `i` at its first non-ASCII byte with `first` false, as before. "$" stays outside both bits, so it is still rejected anywhere, which matches the existing comment.

Tests should pin the table against the predicates for every byte below 0x80, so they cannot drift. They should cover valid ASCII names, a leading digit, an embedded or leading "$", and a lone "_" (still rejected) alongside "_a" (accepted). They also need a name that starts with a non-ASCII head and an ASCII name that continues into non-ASCII letters or combining marks. A non-ASCII byte at index 0 must still reach the decoder rather than being rejected by the start check.